The X11 message box tests build their own quit-box parameters by hand, and these have drifted from the quit confirmation the window base really opens: there is no feedback number, and the feedback link has no group query. The close-button test uses placeholder text. The check for published controls also reads only the top-level list of controls. A control placed deeper in the published tree would therefore count as missing. These tests should use the same quit box as the other box tests and accept a control wherever it is published. Otherwise they can pass or fail for reasons unrelated to the real box.

Today `PublishedNames` parses the controls property of the window and collects `c["name"]` for each entry directly under `tree["controls"]` into a set. Each test then loops over the names it expects and returns "not published: " plus the first one not found. Both `MessageBoxIsClickedByName` and `FeedbackBoxTakesTheDiagnosisChoice` repeat that loop inline. The parameters are written out field by field. In the first test they carry a bare feedback link and no `feedback_number`. In the close test they are "t", "c" and "确认".

That flat walk only sees the first level. If the published tree nests controls, which I expect once the feedback icon and label get grouped, a control that is really there gets reported as missing. I don't want to write yet another tree walker in this file. `ui_testing::FindPublished(tree, name)` already gives a lookup over the parsed tree that the UI tests share, and I assume it searches the whole tree, not just the top level. I still need to confirm that. I'll replace the set with a static `MissingControl(w, names)` that takes an initializer list. It returns "" when every name is found and the same "not published: " message for the first one that is not. That removes the duplicated loop in both driver lambdas and keeps the failure text the tests already report.

For the parameters, the message box unit tests already have a `QuitBox()` with the full quit confirmation, including `feedback_number` "123456789" and the link carrying `?g=123456789`. It moves into the `box_testing` helper header, next to `RecordingServices` and `OpenWindow`, so this file, the message box tests and the render tests can all share it. That header now has to include the front-end header so it can see `TinyMessageBoxParams`. The render test's `Params` can then start from `QuitBox()` and only override the button texts.

Switching to the shared box changes what the first test has to expect. The recorded service call becomes "link https://chirp.example/join?g=123456789 diagnosis", because the link is passed through unchanged. The caption check for 科文掌玩云舟 on `_NET_WM_NAME` should still hold, since that product name is in the shared content. The close test wants a box with a single button. So I start from `QuitBox()`, clear `cancel_text`, and keep `card_id` as "install_fail_card". The confirm text becomes "退出" in place of "确认". That should not matter for a close, but I'll watch whether anything there keyed on the old text.

The feedback box test only changes its control check. It still expects `close_btn`, `joinchirp_btn`, `forum_btn`, `diagnosis_option` and `content_label`, and it still checks `WM_TRANSIENT_FOR`.

What the tests should pin down stays the same. Every named control must be published on the real X11 window, wherever it sits in the tree. A click by name must drive the result, 1 for the quit box. The services must see the exact feedback link the box was given, followed by "cancel_install". From now on, any change to what the quit box carries shows up together in every test built from it, unless that test overrides the field.